The app object's previous-instance lock and its answer live in function-local statics, so nothing can return the process to a freshly started state. Tests and the fuzzer need to reset the title, release the lock and ask the question again between runs.

Right now PrevInstance keeps a static unique_ptr to an InstanceLock and a static bool inside the function. The first call builds the lock from InstanceLock::DefaultPath, records what Acquire returns, and keeps both until the process ends. That was fine while one process meant one run. The fuzzer, though, now resets program state and reloads the saver when the screen size changes, so it needs the lock dropped and the answer forgotten. Clearing a function-local static from outside the function isn't possible.

I'll move the lock and the bool into AppObject as lock_ and previous_. PrevInstance keeps its lazy "decide once" behaviour through lock_. Reset puts back the default title, releases the lock and clears previous_. For Reset to restore the title, the default has to be a named constant rather than just a member initializer. Because the header now holds the lock through a unique_ptr, it has to include instance_lock.h and memory, and the .cpp no longer needs its own include of instance_lock.h. The reset path that program state uses should probably call Reset, but I still need to check that. A test should confirm that after Reset the title is back to the default and that the next PrevInstance call acquires the lock afresh.